A player with a large labyrinth collection loses best times. The record table has a fixed size, and once it is full every further labyrinth's time is dropped without a word. Start-up also stalls, because every listed labyrinth file is read and hashed before the game begins. Every record should be kept however many there are, and start-up should not slow down as the folder grows.

Today RecordTable holds a fixed array of MAX_RECORDS rows. OfferTime returns false once count reaches that limit, so a collection spread over several folders soon loses times. I'll make the rows a std::vector that grows one entry at a time in OfferTime, keeping `count` as the number in use. A failed allocation is caught as bad_alloc and returns false, so only that one time is lost. The bounds checks in writing and finding records then compare against rows.size() instead of the constant. MAX_RECORDS goes away, and anything else that uses it probably still needs a look.

The second problem is HashListedLabyrinths, which hashes every listed file at start-up and again after every new search. I'll replace it with a per-slot `hashed` flag. ForgetLabyrinthHashes clears all hashes and flags after a search or a reset. HashLabyrinths hashes only a range that has not been hashed yet, so the list screen can hash just the rows it shows. When a grid is adopted, its slot is marked as hashed. The list now needs Home/End/Page keys too. Tests should pin down that 5000 records survive a write and read-back, and that page and end jumps set the list's scroll and cursor correctly.